During the pairwise interaction computation, the terminal shows nothing between the start of the run and the periodic log lines, which arrive only every hundred batches. On large inputs that can mean long silences. The run should show a live progress indicator that counts pairs tested against the expected total, whether or not it is sharded. Normal log output must not overwrite or garble it.

Today `run()` starts the computation timer and then calls `within_group_pass()` and `between_group_pass()`. Inside `run_batches`, each batch goes to `run_one_batch`. Apart from the status logged once every 100 batches, nothing reports how far the run has got. The project is gaining a shared progress facility. The LD run already calls `begin` with its pair count, `launch` per batch and `end` when done. The host-side grid launcher reports finished blocks, and `RunLog` clears the progress line before it writes. The interaction run needs to feed the same facility. Its total is the shard's triangle count from `triangle_pairs(rows, shard_first_, shard_end_)` when sharding is on. Otherwise it is rows·(rows−1)/2, computed in 64-bit so it cannot overflow.

Both passes share `run_batches`, so a single `pairs_done_` member gives a cumulative offset across the within-group and between-group passes. I advance it by the batch count even when `run_one_batch` fails, and only then break. The count then stays consistent with what was attempted, and `end()` still closes the line because `run()` calls it after both passes return. I should check that the within plus between batch totals really sum to the advertised total, including when sharded. If they do not, the percentage will overshoot or stall. A test should confirm that `launch` receives monotonically increasing offsets that end at exactly the total, and that a logged line in mid-run leaves no half-drawn progress text.